When a year export fails, the message after "Kunde inte exportera:" is partly English and partly Swedish. Some of the English comes from the system or the workbook library, for example "No such file or directory", and some from our own wording. Users of this Swedish app should read a Swedish explanation, whatever the reason for the failure: the model could not be read, the target file already exists, the folder is missing, or the workbook could not be written. No failure should leave a stray file behind in the target folder.

Today a write to a missing folder surfaces the operating system's English text. The existing test only checks that the message contains "No such file". The xlsx path also builds English messages. error_text prefixes "the workbook could not be written: " to lxw_strerror, and there are plain English failures for the scratch file, workbook start, sheet names and read-back. I'll translate those to Swedish. For library errors I'll show the numeric lxw_error code, not the library's English text, because we can't translate every string it might return.

For filesystem failures I want a fixed Swedish phrase plus the error number. A missing folder should read "filen kunde inte skrivas: mappen finns inte (fel 2)". That means the writer probably has to map errno values like ENOENT to Swedish wording itself instead of using strerror. I still need to check how the write path builds its message. A malformed model also needs one phrase, "året som skulle exporteras kunde inte läsas". That covers "{}", truncated JSON "[1,", and a total like 1e400 that overflows a double. The parser probably accepts that total today or reports it differently, so it needs a look. A refused overwrite should say "<path> finns redan; välj ett annat namn".

The tests should pin the exact strings, not substrings, so English can't slip back in. I'll tighten the missing-folder test and add a table test for malformed models, a refused overwrite and a missing folder, spread over csv and xlsx targets. It will also check that afterwards the work folder holds only the pre-existing budget.csv. That proves failed exports leave nothing behind and don't remove someone else's file.